When the application search finds a cached record whose stamp or folder flag no longer matches, it looks the same path up a second time when it then keeps the freshly built record. The slot it just found should be reused, so that refreshing stale entries does not cost a second lookup.

Right now Find calls Locate(path) and checks stamp and isFolder. On a mismatch it returns nullptr and forgets the index. The caller then builds a new Record and passes it to Keep, which calls Locate(path) again to find the stale slot to overwrite. A mismatch is probably the usual reason Keep runs for a path that is already cached, so the lookup is duplicated. Locate is probably cheap for records met in turn, but once it falls back to index_ it costs a hash lookup on a string. I will have Find store the index it located in a member, missed_, even when that is kNone or a hit. Keep reuses missed_ only if records_[missed_].path equals the path it is given, and otherwise calls Locate.

I compare paths rather than trusting the member outright, because the caller may call Keep for a different path, or call Find for several paths before calling Keep. Load clears records_, so it must also reset missed_ to kNone. Otherwise a stale index could point past the end or at an unrelated record. Keep can push a new record onto records_, but indices into a deque stay valid. The path check still needs to hold. A test should cover Find missing on a stamp, followed by Keep, and check that the slot is replaced in place. A second test should cover Keep on a path different from the last Find, and a third should cover Keep after a reload.